The SNTP client source does not match the project's formatting conventions. Two statements run past the line-length limit, the shared and timesync headers are split by a stray blank line, and the sender check uses a negated equality that reads awkwardly. This should be a pure tidy-up with no change to query behaviour, so future edits produce clean, reviewable changes.

In the receive loop, the line that builds the optional `SocketAddress` sender from `from` and `fromLength` is too long. The check after it rejects a datagram with `!sender || !(*sender == x.server)`, which is correct but harder to read than it needs to be. In `SntpClient::query`, the `::sendto` call inside the EINTR retry loop also runs well past the column limit. The include block has a blank line between "shared/FlagGuard.h" and "timesync/HostLookup.h", which splits what is probably meant to be one group of project headers.

I will break the sender declaration at the assignment and break the `sendto` arguments after `x.server.data()`. I will write the comparison as `*sender != x.server` and drop the blank line between the includes. The one real risk is the `!=`. It only compiles if `SocketAddress` has `operator!=` or the build uses C++20, which rewrites `!=` in terms of `==`. I need to confirm which is true before relying on it. None of this changes behaviour, so the existing tests for rejecting replies from the wrong sender and for short writes should pass unchanged. Running the formatter over the file afterwards should produce no further changes.